Indexing the kept states of a row before the middle now runs in one piece on one worker. Every other thread waits for it, which costs a noticeable share of the search at larger n on two threads. The index should be built on all the search's workers when the entries are many, and still serially when they are few. Answers must stay identical whatever the split or the number of workers. The mirror tests should check that fits() agrees with brute force across small and large partition sizes and across one worker or several.

Today MirrorRow::index(parts) walks every entry of every shard on one thread. It finds or inserts each entry's newest row in the bucket table and records its bucket. It then counting-sorts the entries into `entries` by bucket and empties the parts. fits() answers the same whatever the order of equal counts and of buckets, so the order the shards deliver entries does not matter. Because all of this is serial, the rest of the pool sits idle while keepmirror() runs.

My plan is to split the entries into a power of two of partitions using a hash of the newest row. Equal rows then always meet in one partition, which lets each partition be bucketed and sorted on its own, on whichever worker picks it up. The number of partitions follows from the entry count divided by a per-partition target, clamped between 1 and a cap, then rounded down to a power of two. With a single partition, or a pool of one worker, the loops simply run inline, since waking workers costs more than a few thousand entries. A single shared bucket table under a lock would be the obvious alternative, but it would serialize on the hot insert path. Partitioning by hash keeps the workers independent, and the order-independence of fits() means the layout changes no answer.

Each worker needs its own scratch for the partition it indexes: a row table, bucket indices, starts, next places and a sorted buffer. I will fold these into MirrorScratch next to the pattern buffer that fits() already uses, aligned to a cache line so workers writing their own scratch don't contend. The scratch moves out of Expander into Grouped as a vector sized to the pool, and groupparents() indexes it by worker. index() takes the pool and that vector and checks that there are at least as many scratches as workers. The target partition size becomes a public field, partentries, so tests can force many tiny partitions.

Edge cases to watch include an empty row, where the total size is zero and clamping to one partition must still work. When there is only one partition the bit count is zero, so the hash shift must not be taken. A partition can also end up with no entries at all. Every part still has to be emptied afterwards, as before.

In the test, the exactness check will vary partentries by trial: 1, 2, or the default 4096. It will alternate a one-worker pool with a three-worker pool, with scratch sized to three. fits() must still equal the brute-force answer, and the failure message should report partentries. The many-candidates test just passes a single worker and a one-element scratch vector.